The editor window holds the picture, the floating selection, the undo ring and the status-bar logic itself. That makes the editing state hard to drive or check without the widget. Move this state and logic into a separate editor model the window holds and presents. Tests should reach the state through the model.

Today frmPaint owns picPaint, picSelect, the undo ring and the selection. It also holds the flags UndoCurrent, IsDirty and IsDrawing, and the status-bar updater. It wires menu enabling through callbacks set in its constructor. I am moving all of that into an EditorModel that the window reaches through m_model. The window then builds the views over the model's surfaces and tells the model about itself with setView, clearing that in the destructor because the elements go with the window. The caption also comes from the model now.

Once UpdateStatusBar is a model member, this status-bar test has to call it through w().model() instead of on the window. The tool-table and floating-selection tests need the same change for the flags and picSelect. The expectations stay the same: the swatch kinds 1 and 3 fill the first panels with their hints, with kind 1 also clearing the position, and kind 9 empties everything. That checks that the model still writes to the window's status bar through the view it was given.